The SSE2 path that turns the luma and two difference planes back into interleaved three-byte pixels is slower than it should be. Each group of four pixels is pulled out of vector registers and written as a 64-bit and a 32-bit store. The compiler then reloads those narrow stores with a wide load, which stalls on every chunk. I want the conversion to run without that stall while producing exactly the same bytes as the scalar `inverseColour` path. It must never write past the row's own pixel bytes, since callers may hold adjacent data there.

Today, each iteration of the SSE2 loop builds eight pixels as c0 c1 c2 0 dwords split across two vectors. Each vector goes to `storeFourPixels`, which moves both 64-bit halves into general registers with `_mm_cvtsi128_si64`, uses masks and shifts to squeeze them into twelve bytes, and writes them with `storeU64Le` and `storeU32Le`. The two calls per iteration write bytes 0–11 and 12–23 at `dst + 3 * j`. The code is correct, but the compiled output rebuilds the halves through memory. A wide load that reads back two narrow stores cannot be forwarded, so every chunk waits.

I plan to keep everything in vector registers. A helper, `packFourPixels`, works on each 64-bit half with `_mm_set1_epi64x` masks: the low three bytes stay where they are, and the second pixel shifts down by one byte. Each half then holds its six bytes at the bottom. `_mm_move_epi64` keeps the low half, and the upper half moves to byte offset 6. The result is twelve packed bytes with the top four clear. The upper half's bytes 6 and 7 are already zero from the masks, so nothing spills into the top four.

With both groups packed, I could do two overlapping 16-byte stores. But the second one would reach past byte 24 and could run beyond the end of the row on the last vector iteration. Instead I OR the high group, shifted left by 12 bytes, into the low group and store 16 bytes. Then I shift the high group right by 4 and write its remaining eight bytes with `_mm_storel_epi64` at offset 16. That covers exactly the 24 bytes of the eight pixels. Because the low group's top four bytes are zero, the OR does not corrupt anything.

After the change, `storeU64Le` and `storeU32Le` may no longer be used in this file. I still need to check whether anything else relies on them or whether an include becomes unused. The scalar tail loop stays as it is. Tests should compare the SIMD output byte for byte against `inverseColour` for column counts below eight, exactly eight, and with remainders. They should include values that saturate in `_mm_packus_epi16`. They should also place guard bytes right after the row and confirm those bytes are left untouched.